On the very first start the welcome dialog lets the user pick a language, but the program ignores the pick. Menus and captions stay in the old language, and the new default collection's starter card is named in it too. The chosen language should take effect immediately, be stored in the preferences, and name that first card.

Today ensimmainen_kaynnistys creates the default database with uusi_tietokanta before the dialog even runs. After the dialog it only reads the example and register checkboxes, never languages. So the card's name text, "Give the movie a name", comes from whatever language was already loaded, and the choice never reaches the settings. I will read the choice from the dialog and switch the language through the settings store with a vaihda_kieli on Tasetukset_store. That call loads the language file, updates the windows and writes the ini. Only then will I create the collection, so its card gets the new texts. The dialog needs a valittu_kieli that matches the typed text case-insensitively against the list and returns the item's own spelling, so "suomi" is stored as "Suomi". A name with no language file should change nothing. If no language file loads at all, the program cannot continue, so ensimmainen_kaynnistys returns bool and kaynnista_suojattuna returns 1.

A test should run the welcome dialog for three inputs: typing "suomi", keeping the default, and typing an unknown name such as "Klingon". For each it should check the stored ini language, asetukset_form().language(), the Formaatti caption, the starter card's name, and that the new-card colour default matches the first colour of the language now shown.